The browser tests each choose their own wait limits. PumpUntil calls pass different ad-hoc millisecond values (10000, 5000, 20000), and the fixtures use different defaults. The loopback HTTP server sits under the cef test tree, even though non-cef client tests use it as well. I want every test to wait for state changes against one shared deadline, so it can be tuned in one place. I also want the loopback server to live with the other shared test support, so tests depend on a common helper and not on the cef test directory.

In this offscreen-control test file, WaitForTitle pumps for up to 10000 ms. The pointer-shape checks in ThePagesPointerReachesTheWindow each pass 5000. The devtools drawing check passes 20000. The fixture holds a cef_test::LoopbackHttpServer taken from "cef/loopback_http_server.h". These numbers are arbitrary, and the 5000 ones are probably the tightest, so they are the likeliest to fail on a loaded machine. Other fixtures have their own defaults too: CefFormTest uses 15s, and BrowserBoxFramesTest uses 15000.

The fix is a shared state deadline, test_support::kStateDeadline in support/wait.h, that the PumpUntil defaults fall back to. Call sites stop passing a timeout, so they all inherit the same limit. Raising every literal by hand would leave the numbers scattered again. The BrowserFixture's PumpUntil must have a default timeout for these calls to compile. I still need to check that the fixture takes its default from the shared deadline, because this file only calls it. The devtools check used to allow 20000. If the shared deadline is shorter than that, that test could get flaky. I need to confirm the value covers the slowest wait. The plain Pump(500) settle delay is not a state wait, so it stays as it is.

For the server, I move it to support/loopback_http_server.h under the test_support namespace. Every user must change its include and type name at the same time: the downloads, tabs, cef form and browser-box tests, and the benchmark main. The tests themselves don't change what they check. The pointer shape, titles and devtools colours are the same assertions with a uniform limit. Running the suite would confirm the move, and then a grep should find no remaining cef_test:: references.